The sampling and plotting code has a pile of chunk and block sizes, each defined as a file-local constant next to the loop that uses it. Several are the same number under different names. Two files each define their own "samples per run" of 4096. Two use a 1 << 16 block for dots. A handful use 256 for quite different reasons. Nothing says which of these must agree and which merely happen to match, so tuning one means hunting through files and hoping. I want these sizes gathered in one place, each named for what it governs, and the behaviour left unchanged.

In the builtin dots file there are two local constants. kSamplesPerRun is 4096 and sets how many samples a worker takes per run, each run with its own BuiltinRows. kBlock is 1 << 16 and sets how many samples have their rows computed before their dots are put into the layer. The rows buffer is laid out as curves.count stripes of kBlock, and the index k * kBlock + i depends on that stride. The builtin row cache has its own 4096 kSamplesPerRun. The formula dot cache walks samples in blocks of 1 << 16 under a third name. The formula job, planned evaluation and study code each have private 256s, and the job also has a private 64.

The problem is duplication without any explanation. The two 4096s both set the work unit for BuiltinRows, so they should be one value. The dot block for builtins and for formulas is probably meant to be the same memory-bounded batch, so that should be one value too. The 256s look alike but do different jobs: a formula chunk handed to a thread, a batch of PlanOutcome on the stack, and a gap between stop checks in the study code. Those get separate names even though they share a number.

I'll add a shared header in sampling that holds all of them. The names are kBuiltinSamplesPerRun, kSamplesPerDotBlock, kFormulaSamplesPerChunk, kSamplesSideBySide, kPlanOutcomesAtOnce and kStudyValuesPerLook. The file-read buffer size also goes there as kFileReadBytes. Each gets the explanatory comment that today sits beside its local copy, where the local copy has one. I could have left the constants in place and only added cross-reference comments, but that still lets them drift apart. A single header makes any coupling visible at compile time. kMostSamplesKept stays local to the row cache because nothing else uses it.

Here, every use of kBlock becomes kSamplesPerDotBlock: the rows allocation, the two reserve calls, the subspan offset, the read index and the flush check. Every use of kSamplesPerRun becomes kBuiltinSamplesPerRun. If I miss one kBlock, the stride would stop matching the allocation, so I'll replace them all and delete the locals so any leftover fails to compile. Nothing else in this file changes. The last partial run still takes std::min of the run size and the remainder, and a single run still skips the pool.

The values in the header have to be exactly the old ones so behaviour doesn't move. Existing tests over builtin and formula dots, including counts just above and below multiples of the block and run sizes, should pass unchanged. It's also worth a test, or at least a static_assert, that these constants are positive. Since kPlanOutcomesAtOnce now sizes a std::array on the stack, the header should say it must stay small.